The mosaic benchmark only measures reading a handful of large images. It says nothing about how the mosaic behaves when it is built from a very large number of small images. Opening such a mosaic, computing the modifications for a scene that covers everything, and computing the cost of that scene may each grow badly with the image count, and nothing measures them today. I want the benchmark to also time opening a mosaic of a quarter of a million tiny images, both alone and together with those two queries, so that regressions in this area become visible.

The benchmark file currently times two things at magnification 1 and 1/4. One is reading a four-image mosaic through the filter. The other is reading the same four images one by one. It also records the extra heap the read takes. The images come from FlatRowsStage, which is always kSide square. So every current figure is about pixel throughput over a few large inputs. None of it captures the per-image bookkeeping the mosaic filter does when initialize runs or when a scene spans many images. That bookkeeping is what matters for large catalogues, and the image count is the variable to push.

I'll reuse FlatRowsStage and give its constructor an optional side length that defaults to kSide. The existing benchmarks then behave exactly as before, and I can make 4 x 4 images without writing a second stage class. A small manager subclass reports 500 * 500 images. It creates each stage on demand, placed by index on a 4-unit grid, with the y origin at 2000 and decreasing, so the tiles cover 0..2000 in both directions. I'm inferring that orientation from the geo-coordinate convention already used with a -1 y step. It should still be checked against how the existing readMosaic layout places its images. The manager re-exports the base getImageStage with a using-declaration, so the overload doesn't hide the other signatures.

One benchmark covers three levels through Arg 0, 1 and 2. Level 0 is open only, level 1 adds getModifications over the full scene, and level 2 also adds getSceneCost. Each level includes the previous one, so the cost of each step shows up as a difference between rows. Separate benchmarks would each pay the open again anyway. The manager is built once outside the timing loop. The mosaic is created and initialized inside the loop, because opening is what I want to time. If initialize fails, the benchmark is skipped with an error instead of timing a broken path. DoNotOptimize keeps the query results alive. I pass nullptr and true to initialize the same way the existing benchmarks probably do, but I still need to check those parameters.

The header comment needs a sentence describing the new measurement. Timings are reported in milliseconds, like the others. This adds no assertion, so what it pins down is a trend: opening and the two scene queries should stay far below anything quadratic in the image count.